When a run converts many files taken from a folder scan, or writes outputs into large folders, the converter looks up every input and every existing output name one at a time, even though the folder listing it already reads holds most of what it needs. On big folders this costs a lookup per entry before any work begins. The run should take file kinds and identities from the listing wherever the listing can vouch for them. It should still catch an input replaced after the scan and still refuse to overwrite an input through a link.

Today the POSIX file system's ListNames opens the folder with opendir and walks readdir. It skips "." and "..", and all it returns is names. The converter uses those names only to know that an output name is absent. Any name that is present, and every input at the start of a run, still costs a full Status lookup. OpenInput opens with O_NONBLOCK and fstats the descriptor, refusing anything that is not a regular file. OpenInputAfterStatus trusts the stamp that Status already found.

readdir gives more than the name. d_type tells regular files, folders and links apart on most file systems, and d_ino is the inode. So I want a listing call, ListEntries, that returns each entry's attributes as far as d_type tells them. It also records which bits the listing cannot vouch for in an `unknown` mask. For a regular file that is the read-only bit. For a link it is the read-only, directory, archive and system bits, since those depend on the target. Names starting with a dot get the hidden bit, as AttributesOf does. Other kinds are marked as system.

Identity is the delicate part. The inode in a directory listing need not match the file's own on FUSE or overlay file systems. I don't want to stat every entry, since that would undo the gain. Instead I fstat the folder for its device, then check the first regular file once with fstatat and AT_SYMLINK_NOFOLLOW. Its st_ino must equal d_ino and its st_dev must equal the folder's. Only if that one check passes do regular files get an identity of (folder device, d_ino). If it fails, or the fstat of the folder fails, no DT_REG entry gets one. DT_UNKNOWN falls back to a per-entry fstatat. It also follows a link for the target's attributes, and takes the identity from StatusOf for regular files. An entry that vanishes mid-listing is skipped. A readdir error still raises after closedir, as before.

Opening has to change with this. An input known only from the listing comes with an identity but no stamp, so its FileStatus has stamp_known false. I'll pull the open-and-check logic out of OpenInput into a static OpenRegularFile that returns the descriptor and the fstat result. OpenInput then becomes a thin wrapper. OpenInputAfterStatus uses the same helper when the stamp is unknown. It builds the PosixInputFile from the listed identity and the stamp read at open. So a file replaced after the scan carries the listed identity with the new file's contents, and it should show as changed at its end, as the interface comment promises. Non-regular status still goes to OpenInput. A known stamp keeps the existing path.

Elsewhere, the base FileSystem::ListEntries wraps List with no identities and no unknown bits. The converter builds a folded-name map and drops the identity when two names fold together. It falls back to Status whenever a kind bit is unknown or the case differs. The helpers that check existence and attributes consult `unknown` before trusting the listing. I should confirm that every other override of ListNames is renamed.

A test should list a folder and hand those identities to a run. One input is hard-linked as an output, and one is replaced after listing. The run must still refuse the hard-linked overwrite and convert the replaced file's current contents. A case for a FUSE-like mismatch is harder to build, but the check on the first file is the thing to pin down if a fake can do it.